The file-insert dialog runs two background phases, a search and then an add, on reusable workers. The shared worker class now takes its thread name when it is built and gets its body set afterwards. Its start call also reports whether the body actually began, and it declines while a previous run is still in progress. The dialog must keep working with that interface: the same thread names, the search phase first, and the add phase only once the search is done.

At present the dialog builds each worker with its body lambda passed to the constructor, then names it with setObjectName ("thr_Search", "thr_Add"). It launches the workers with the plain QThread::start: the search from showEvent and the add from thr_SearchFinish. The worker header now takes only a name and a parent, exposes a public Body to assign, and replaces starting with its own Start, which returns false and starts nothing while the body still runs. Calling QThread::start directly would bypass the worker's own tracking of when the body is done. So every launch in the dialog has to go through Start, and the bodies have to be assigned after construction.

I can ignore the return value of Start in both places. showEvent is already guarded by m_started, so the search starts once. The add starts only from the search's finished handler, so it has not run before and should be idle. The connections to QThread::finished stay as they are, because the worker still derives from QThread. A test should confirm that showing the dialog runs the search and then the add exactly once each, and that the threads still carry their names.